Several effect test fixtures and a benchmark each repeat the same setup: a layer manager, a dirty-rect list and an effect layer at priority 930000, all wired into EffectServices. This duplication should become one shared piece so the fixtures can't drift apart.

Today EffectScene in this test, FadeScene, the shared EffectRig and the wide-scroll benchmark each declare their own CLayerManager, DirtyRectList and LayerEntry. Each one hooks the dirty list into the manager, sets layer.priority to 930000, adds the layer, and points services.layers and services.effectLayer at them. The code is the same in every place, so a change to the layer setup has to be made four times. I'll put it into an efftest::EffectLayerRig that owns those three members and has a LendTo(EffectServices&) call that fills in both pointers.

The fixtures inherit from the rig, so existing uses of layer and dirty (dirty.Clear(), layer.GetDrawSurface()) still work. The benchmark holds the rig as a local and calls rig.dirty.Clear(). Base members are built before derived ones, so the layer is ready before services and the effect exist. The rig probably has to be non-copyable, because the manager stores raw pointers to the dirty list and the layer. The effect tests themselves should still pass unchanged; that confirms the priority and the wiring carried over.